The command-line list output gives only each station's name and position. Users who want to see Köppen-Geiger climate zones have to open every diagram one by one. Add an opt-in `--koeppen` option to the list command that also prints each station's zone code, so zones can be reviewed or compared across a whole database at once.

Right now List takes exactly one positional argument, reads the database and, for each record, prints the place name and the position text separated by a tab. I want an optional third tab-separated column holding the climate zone code. I can reuse the same zone classification that the diagram drawing and the change dialog use, calling ClimateZoneOf on the record and taking its Code. I won't add a separate tool command for this. I'll read the switch once with arguments.Switch("--koeppen"), outside the loop. I'll build the line in a string, append the zone only when the switch is set, then print it. Without the flag the output stays byte-for-byte the same, so existing scripts that split on tabs keep working.

There are edge cases to check. The dialog catches TDiagramData::TXBase around ClimateZoneOf when the data is incomplete, so I need to look at whether a stored record can also throw. If it can, I have to decide how List should handle that. The file also needs the climate_zone header. A test should check that the default output is unchanged, and that with --koeppen every line ends in a tab followed by the expected code for a known station.